The large-text reading test carries a wall-clock assertion: it times the reads of an 8 MB string, a 4 MB file of small values and a 1 MB map, and fails if they take ten seconds or more. On a slow or loaded machine that can fail for reasons unrelated to correctness. The test should check only that these large texts read whole and correctly. Speed belongs with the benchmarks.

Today LargeTextsReadInLinearTime takes a steady_clock reading before the loads and asserts the elapsed seconds stay under 10.0. Its comment promises "well within a second", which the bound doesn't even check. The real checks are about content: the string's text size equals 8 MB, the map is a map, the values have more than 100000 items, and the molded output has the expected size. Those are deterministic. The timing is not, since it depends on the machine, the sanitizers and the build type. A timing bound in a unit test either flakes or is so loose it proves little. Raising the limit would only hide that. The other test files are dropping their wall-clock bounds too, in favour of limits the code itself enforces.

So I'll drop the clock reads and the seconds assertion and rename the test to LargeTextsReadWhole. I'll trim the comment to describe just the three inputs and add a note that reading speed is measured in bench/. Whether bench/ actually covers these inputs still needs a look. All the content expectations stay as they are. Once the chrono uses are gone, the file's chrono include may be unused, so that's worth checking.